Two kinds of wait on the record server still have no firm end. When the server's process for a session stops (its storage hangs, say) while the machine still answers, the connection looks alive and the server's own statement bound never fires, so a program's call, or an export with the admin tool, can wait indefinitely. The connect bound should also follow a connect_timeout in the setting, but a value libpq reads as "no bound" must never remove it. Such waits should end at a known bound with status 20, and the next call should connect again, so programs never hang.

The wait tests already pin down several things. The hook hears the wait in slices. A wait the hook gives up answers 20 and the next call reconnects. A call made from inside the hook is refused. A server that accepts and never answers is given up at the 10 s connect bound and remembered in a file of the user's own. What they do not cover is an answer that never comes once the connection is up, nor a connect_timeout named in the setting. The header now says a connect_timeout there, or in the service entry, replaces the 10 s bound, and that 0, a negative number or an empty value leaves it at 10 s, because libpq takes those for no bound. The rule I want is that the setting may choose another bound but never none.

The stalled-answer case comes from how the server looks from outside. If its backend process is stopped, the socket stays open and the kernel keeps answering, so nothing at the TCP level fails. The statement_timeout runs inside the stopped process and so never fires. The client therefore needs its own bound on waiting for an answer. I set it at 40 s on the wait clock: the statement's 30 s plus a margin, so an ordinary slow statement still ends through the server's own timeout first. When the bound runs out, the engine drops the connection and answers 20, exactly as for a wait the hook gave up. That keeps one recovery path: the handle connects again on its next call.

I can make the stall real with SIGSTOP on the backend's pid. I find that pid through pg_stat_activity and the application_name the engine sets ("brq:<pid>:..."). A small guard object resumes the process with SIGCONT however the test ends, so a failed assertion cannot leave a frozen backend behind. Before relying on the stop, it polls /proc/<pid>/stat for state T. To get there I am moving AdminSession and EndSessionsOf out of the server test file into the shared test header, and adding SessionsOfThisProgram and BackendOfThisProgram there.

The admin tool's export needs the same bound, and it is harder to catch mid-wait. The test holds the record table with an ACCESS EXCLUSIVE lock so the export's statement queues. From the hook, it finds the ungranted lock among this program's sessions and stops that backend. Then it rolls back the holder, resets the hook's count and switches to one-second slices. Until then, the connection is made on the system's clock with a tiny step, and a wait seen before the export's statement (while connecting, say) is skipped. The engine busy timeout goes up to ten minutes for this test, so the export waits on the server's lock rather than giving up on its own. A destructor puts it back to 2000 ms afterwards. ForEachRecord must fail with no records, and a later AllRecords must return the one record.

Because the tests now change the busy timeout, SetEngineBusyTimeout also has to be refused from inside the hook, like any other engine call. Outside the hook it must still be taken. I am adding both checks to the existing refused-call test.

The tests should pin exact bounds on the test's clock, at one second per hook reading. For the connect cases, connect_timeout=3 and 25 must give 3 and 25 s, and 0 and -5 must give 10 s. The hook's count must lie between the bound minus one and plus two, and the single log line must read "did not answer within N s". For both answer stalls the count must lie between 38 and 42, with giveUpAt at 200 so a missing bound shows as the hook's give-up and not as a hang. The program's call must end with exactly one wait end and answer 20, and each must let the next call work.